Link labels get cut off when their text changes or the font changes. The end labels, meaning role and cardinality, are sized to the stored text with its "%%" marker. What is drawn is the wider displayed form ("role #card"), so the last characters wrap or clip. An end with no text still takes up a box. The name label is not resized to its text either. When a text or the font changes, every label of a link should be measured again so its text fits. The name label should never shrink below the size a new link of that tool starts with.

Today MeasureEndLabels selects the looks font at zoom 1, takes the extents of sourceEnd and targetEnd as stored, and sets both end rectangles to exactly those sizes before calling Reroute(0x3, false). It measures the stored "role%%card" string. The drawing shows the DoublePercentToDisplay form, which is wider. The rectangle also has no margin, even though the drawing narrows the box by a unit on each side and breaks a line at a word that does not fit with room to spare. So a label measured this way is too tight to draw on one line. An empty end still goes through the font, which is wasted work; I want it to take no room at all.

I plan to pull the sizing out into a free function, EndLabelSize. For an empty shown text it returns (0, 0). Otherwise it measures the displayed text and adds a tenth plus 4 to the width and a tenth plus 2 to the height. A free function keeps the font selection and restore in one place, and other code can reuse it. The measurement stays at zoom 1 because the rectangles are in model units.

The name label needs the same treatment. I am adding MeasureLabels, to be called when a text or the font changes. If the tool is present, meaning MoToolMissing is clear, it calls FitLabel on the dc. It takes the larger of that fit and the label rectangle a freshly connected link of the tool gets. It re-centres labelRect on its old centre, clamps it, and calls LayoutName. In every case it then measures the end labels. The lower bound matters because the middle decoration is drawn into the label, and a short name must not shrink it. To get that bound without copying code, I am moving the initial-rectangle computation out of Connect into InitialLabelRect. That is the tool's LabelFrame, deflated by a quarter on each side, then with half its width taken off the right. It returns an empty rectangle for a null tool. Connect then just assigns its result, and the two places cannot drift apart.

LayoutEndLabels repeats the same steps for both ends: place the label near the end segment, push it out across the node's edge if there is a node, then clamp. I am folding that into PlaceEndLabel(side, rect). Side 0 uses the first two vertices and source_, and side 1 uses the last two and target_. Each rectangle is now clamped on its own instead of both at the end. The early return for fewer than two vertices stays. On the source side the cast to const Drawable* lets the conditional unify source_ and target_.

The drawing side also has to stop cutting text when a stored box is too small, for example one saved by an older version or measured at another zoom. I am handling that separately in the draw code, with a helper that grows the box about its centre. Places get a matching grow-to-text computation. Both sit outside this file. Callers of MeasureLabels on text and font edits still need a look.

Tests should cover these cases. An end text with "%%" must get a box at least as wide as the displayed form plus the margins. An empty end must give a zero-size rectangle. A link with a one-letter name must keep a label no smaller than InitialLabelRect(tool), centred where it was. A link whose tool is missing must leave labelRect untouched and still have its end labels measured. Connect must produce the same labelRect as before.